The layout's reference-to-window conversions are called `cxByR`/`cyByR`, names that hide what they do. Its members `MapScaleX`, `MapScaleY` and `BandRadius` are capitalised unlike other members. Callers and tests should read clearly: the conversions should say they give window coordinates, and member names should follow one convention.

Today `MainLayout` turns a stored reference coordinate into a window coordinate through `cxByR` and `cyByR`. Every caller uses them this way: face centres in `tick`, flag pictures in `layOut`, the summer mark, and hit-testing in `Placing::mapPressed`. Their inverses are already named `refX` and `refY`, so calling the forward direction `windowX` and `windowY` makes the pair read as opposites. The capitalised `MapScaleX`, `MapScaleY` and `BandRadius` probably date from older record-style fields. They clash with lower-case members such as `map`, so I lower-case their first letter.

This is a pure rename with no change in behaviour. I considered keeping the old names as aliases, but that leaves two spellings in use, so I update every use instead. That covers `refX`/`refY`, `addedEntry`, `PlacingReminder::visit`, `Placing::mapPressed`, `MainWindow` and both test files. The round-trip test in `inverseOfTheMapConversion` should still hold as it is, with only the names changed: converting to reference and back stays within 0.01 and rounds to the same pixel.